Site scripts reach the network directly from their fetch functions (gethtml, gethtmlex, urldownload2str, sendhttpdata), so a script run cannot be captured or repeated. Debugging a site script means hitting the live site every time, and a run that failed once often cannot be reproduced. The command-line runner should be able to record every answer a script receives into a folder with `--record`, and replay a script against that folder with `--replay`, without touching the network. Interrupting a script must still abandon its request at once, and the failure messages gethtml reports should stay meaningful.

Each fetch function here calls its own network routine. gethtml calls FetchPage with a PageFetchOutcome, gethtmlex calls FetchPageDirect with a referer, urldownload2str calls CacheDownload, and sendhttpdata calls SendHttpData. Each one also gets the host's interrupt flag through StopFlag(L). There is no common point between the script and the network, so a recorder or a replayer has nowhere to sit.

I want every fetch to become a request value that states its kind (page, direct page, cache download, HTTP data), its address, and for sendhttpdata its server, path, headers, body, verb and inflate setting. That request goes to the script's network, found through ScriptNetworkOf(L). The host can then put a live network, a recording one or a replaying one behind the same call, and this file does not need to know which. I am not adding record and replay hooks inside each routine. That would mean four separate code paths and four answer formats, where a single request and answer shape can be written to a folder and matched on replay.

The stop flag moves into the request. StopFlag becomes FetchForScript, which fills request.stop from the host's interrupt flag when there is a host and leaves it null otherwise. So every fetch keeps being abandoned when the host interrupts the script. FetchForScript dereferences ScriptNetworkOf(L) without a check. That is probably fine only if the host falls back to the live network when none has been set. The CLI scope sets the network back to nullptr when it ends, so I need to confirm that nullptr means "live" and not "none".

gethtml's reporting now reads the answer's fields: ok, abandoned, status, error. Before, any non-zero status was reported as "page answered N". Now that message is used only when there is a status and no error text. Otherwise the text is "could not be read", with the error, or "no answer" when the error is empty, so the message never ends in empty parentheses. An abandoned fetch is still never reported. The script still gets the body, empty or not, whatever happened. gethtmlex puts its second argument into request.referer. sendhttpdata pushes answer.body and answer.setCookie, so the answer has to carry the cookie too. The comment on the wrapper should say "fetch function" rather than "page function", since it now covers all four kinds.

Elsewhere, getroute in the host globals fetches through the same network with a page request, so that a recording keeps its answer too. Other direct network calls made on a script's behalf probably need the same treatment, or a replay will still reach the network. The CLI needs to parse the option pair and reject using both at once, and it needs a scope that installs the recording or replaying network and clears it afterwards. The answer store and the request builders (PageRequest, HttpDataRequest) live in the new network header.

Tests should check several things. Each of the four functions sends the right kind, address and extras: the referer for gethtmlex, and headers, body, verb and inflate for sendhttpdata, where only a boolean false turns inflating off. A replayed run returns the recorded bodies and cookie without any network. An interrupted fetch produces no failure report. gethtml reports "page answered" for a bare status and "no answer" for a failure with neither status nor error text.